Some source lines run past the project's line-length limit, for example the settings loop in the PaintedTable test fixture and a few statements in the main window and the table widget. Long lines are hard to read and diff. Please bring them within the limit without changing behaviour.

In PaintedTable's setup, the structured-binding loop that seeds the store with card size, card, back card, background, shadow and scrollbar settings sits on one very long header line. Its braced list is aligned under the opening brace, so every continuation line is pushed far to the right. Nothing is wrong with what it does, but the line is too long. I'll break after the colon in the range-for and indent the initializer list as a block, so each line stays short. The same pairs keep the same order, and store.fnStoreSet keeps being called on each one.

The same cleanup applies in the other files. In TfrmMain the CardArt include moves into sorted order and the stock-point ternary wraps. In TableWidget the right and bottom edges go into locals, and the pictureFits condition splits at the &&. Nothing semantic changes, so the existing tests should keep passing without new ones.